The label designer's sheet settings can only be typed in by hand, starting from an A4 or Letter preset. People printing on bought label sheets, such as Avery L7160, have to measure and enter every dimension themselves. They want to pick their sheet by brand and part from gLabels' installed template database instead.

Today LabelDesigner builds its LabelSheetPanel from the parent widget alone, so the panel knows nothing of gLabels' templates. The panel is gaining a constructor that takes a LabelTemplateList and keeps it for a searchable template list above the sheet group. The designer therefore has to hand over the installed templates, which means including label/LabelTemplates.h and passing installedLabelTemplates() at construction. The batch tool's --sheet and --list-sheets use the same function, so both front ends see one database.

I pass the list in rather than having the panel call installedLabelTemplates() itself. That keeps the panel testable with a small hand-made list. An empty database, when glabels-data is not installed, still has to leave the hand-entered fields usable. A test should build the panel from a fixed list and check that picking an entry fills the sheet fields.